When an update swaps in a new installation, the old one is thrown away once the staged copy is in place. Clients that want to be able to go back to the version they had cannot do that today, because nothing of it survives. The swap should be able to keep the old installation next to the new one, at "<install>.previous", replacing whatever an earlier update left there. This has to hold even when the updater is killed partway through the swap. Recovery must then finish the swap and still keep the whole old installation, not delete it.

Today the swap puts the old installation aside under "<install>.bak". If the file system can exchange, the old tree ends up as ".bak/updated". If it cannot, the swap falls back to two moves, and the old tree is the whole ".bak". After that the swap removes ".bak" outright. RecoverSwap does the same on restart: once it sees the staged copy in place, it removes the set-aside directory. So a request to keep the old version has to be carried into both the normal swap and recovery. Otherwise a kill at the wrong moment silently loses what the client asked to keep.

I'll pass a keep-previous flag through ReplaceInstallation and RecoverSwap. That means the recovery options struct gains one more boolean, so every existing Recover call in the tests needs it too, set to false for the old behaviour. Keeping the old tree means renaming it to ".previous", not copying it, because a rename is cheap and happens in one step. I considered leaving it at ".bak", but ".bak" is the swap's scratch place and recovery treats it as removable, so it needs a stable name of its own. If that rename fails, I log it and remove the old tree as before, so the update itself still succeeds. Any earlier ".previous" is stale and gets cleared first. The case of ".bak" having already been moved away must not be reported as a failed removal.

The test should kill the swap with the staged copy in place, in both layouts, ".bak/updated" and the whole ".bak". It should then run Recover with keep-previous set and check four things: the swap completes, ".previous" matches the old snapshot exactly, ".bak" is gone, and the new file is live. It should also check that the log says the previous installation is kept at that path. Between rounds it restores the old tree so that both layouts start from the same state.